Several test files each declare their own French locale and their own helpers, so the same setup is written over and over. In the panel test, the fixture computes the expected loading notes by calling the production formulas. The tests should share one common locale, and the panel fixture should state its expected notes as plain literal values, so the test checks the code rather than repeating it.

Right now the panel test defines its own constant `fr`, a French/France QLocale. It includes rider/formules.h only so that the Panneau fixture can fill columns 34 and 35 with noteChargement5050(71, 71) and noteChargement8020(71, 71). If those formulas change, the fixture changes with them and the test never notices. I am replacing them with fixed literals: 70, because 70,5 rounds to the even 70, and 71. A comment explains the 70. The application test's banc already uses the same 70/71 pair. These are the values the fixture has to pin down, and that also removes the include.

For the locale, I am dropping the local definition and bringing in essai::fr through a using-declaration, the same way the champion, equipe and application tests now do. The shared helper probably defines it as French/France, but I still need to confirm that. I also want a clearer fixture comment. The panel tests themselves stay the same, so they should pass unchanged if 70 and 71 are correct.